The UDP link's receive thread takes datagrams off the socket one at a time. Each one costs a wake-up, a read, a fresh copy and its own handler call, so the owner gets one hand-over to its queue per datagram. Under a burst of traffic that overhead adds up. I want a way to receive everything one read brings in as a single batch, in arrival order and with each sender, while the existing one-at-a-time interface keeps working. Separately, the socket should not be able to send to a broadcast address, whatever address a caller names.

Today `receiveLoop` polls the descriptor with `pollMilliseconds` and then calls `recvfrom` once into a `receiveBufferSize` buffer. It checks `isOpen()`, copies the octets into a new `Bytes` and calls the `Handler`. So every datagram costs a poll, a read, a heap copy and a handler call. `isOpen()` also takes `lock_` through `isClosed()` each time round. The owner then has to post each datagram to its queue on its own. I think that is the real cost under load, more than any single read.

I will read with `recvmmsg` into `maxBatch` slots carved out of one buffer allocated once for the thread's life. Each slot gets its own `iovec` and `sockaddr_in`. The new batch handler then gets spans into those slots, with their senders, in one call. I also considered looping `recvfrom` with `MSG_DONTWAIT` until it runs dry. That would batch the handler calls but still make one system call per datagram, and `recvmmsg` removes both costs at once. The spans are only valid until the handler returns, because the next read reuses the buffer. The header has to say so, and callers must copy what they keep. `open()` stays as it is for callers and becomes a thin adapter over the batched form, copying each span into `Bytes`. Existing users of `Handler` see no change.

There are a few details to handle. The kernel overwrites `msg_namelen`, so I reset it before every read. I pass `MSG_DONTWAIT` so a read after a stale poll result cannot block the thread past a close. When a read fills every slot, more datagrams are probably waiting, so the next round skips the poll and reads again at once. A short or failed read (`count <= 0`) clears that state and goes back to polling. I still check `isOpen()` after the read, so datagrams that raced a close are not handed on. I skip zero-length datagrams, and the handler is only called when the batch is not empty, so it never sees an empty batch. Longer datagrams arrive cut to their slot, just as they do now.

Since `isOpen()` now sits on a hotter path, I want `closed_` to be `std::atomic<bool>`, read without the mutex. It is still set under `lock_`, so `send` keeps its guarantee that the descriptor is not closed under a running `sendto`. The receive thread only needs to know whether to carry on. The header comment on `lock_` has to change to match, and the source file needs `<vector>`.

On broadcast: the device only ever answers or notifies single addresses. Probably the engine also filters reply addresses, but the socket currently sets `SO_BROADCAST`, so nothing at the link level stops a send to a broadcast address. If I drop that option, the system itself refuses such sends with `EACCES`. I will leave a comment where the option used to be so nobody adds it back without thinking. The engine probably wants to move to the batched form and post each batch as one task. That part still needs a look where the engine sets up its link.

Tests should pin down two things. First, sending to 127.255.255.255 and to 255.255.255.255 on a link bound to any address fails with `sendFailed(strerror(EACCES))`. Second, several datagrams sent while the handler is held back arrive as one batch, in order, with the right octets and sender ports. The existing single-datagram tests through `open()` should pass unchanged.